The text statistics feature needs to keep a running character count of the body as the user edits it. Today a body TextChanged event only says that something changed, not where or how much. So every edit would mean re-reading the whole body, which is slow for novel-length documents. Windows should report the changed span and let callers read a slice of the body.

Right now UiEvent carries only the unit and type for TextChanged. The window interface can hand back the whole body through text() or replace a range, but it has no way to read part of it. A statistics aid that recounts from text() on every keystroke would scale with document length. The fix has two parts. I add a BodyChange field to UiEvent that holds the character position, the count removed and the count added. I also add a pure virtual bodyText(position, count) to the window interface that returns GBK and is cut short at the end of the body.

Positions must be in characters, in the same unit for both, and not in bytes. That lets the Qt side map them straight onto document positions. Paragraph breaks count as one character and come back as line breaks. Every implementation has to change with it. In the fake window, setText reports the whole text as replaced, and typing reports the differing middle span. Tests should pin down those spans and the clamping of bodyText past the end.